Writing to a file under /dev/shm (the memory file system) is treated like writing to a device. The write goes straight into the target instead of through a temporary file, so an interrupted write can leave a half-written file. Ordinary files in folders below /dev should be written through a temporary file and replaced, like files anywhere else. Real devices and descriptor names such as /dev/null, /dev/stdout and /dev/fd/1 must still be written directly.

Today IsSystemName answers true for any name that starts with "/dev/" or "/proc/". That catches /dev/null and /dev/stdout, but it also catches every file in a folder below /dev. So a TSafeFileStream aimed at /dev/shm/x is probably not given the Replace target kind and writes in place. I narrow the rule. Any name under /proc/ still counts, and so does any name under /dev/fd/. Beyond those, only a name whose folder is exactly /dev counts, and for that check I use FolderOf. FolderOf is defined later in the file, so I need a forward declaration of it. Checking whether the path is a character file would be an alternative, but that fails for names that do not exist yet. A name-based rule stays cheap and predictable.

The test belongs next to the existing pipe and /dev/null checks. It only runs when /dev/shm is a directory and writable. It writes a file whose name includes the pid and expects TargetKind() to be Replace. It then checks the contents after Commit, and removes the file at the end.